Knowing which FORM types the picture loader reads, and how it reads each one, is spread across the code. There are hardcoded string lists of walkable types, a separate check for run-of-colour forms, special-case DEEP and IMAG checks, and a deep-picture test that names types one by one. Adding or changing a form means touching several places, and those places can drift apart. The table of forms should be the single source of truth for how each form is loaded.

The loader currently decides things in several places. `IsKnownFormType` compares `FormType` against "ILBM", "PBM ", "ACBM", "RGB8" and "RGBN". `IsRunOfColourForm` picks out RGB8 and RGBN. `IsDeepPicture` lists "DEEP" by hand. `LoadCachedFile` calls `IsDeepForm()` and `IsImagForm()` before the BMHD walk runs. Meanwhile the form table already lists every form, with its name, MIME type and a `HoldsColours` flag, but it has no say in how a file is read.

I want each row to carry how its pixels are stored: interleaved planes, chunky, contiguous planes, runs of colour, chunks of its own, or frames. Rows whose forms use chunks of their own also get a loader pointer, so DEEP and IMAG become free functions taking the `PictureContext`. I prefer a per-row enum to keeping more string predicates because the walk, the deep-picture test and the dispatch can all ask the table the same question. The alternative the code suggests, adding more `IsXForm` members on the context, would keep the scattering.

The header needs three more things: a way to turn a 4-character type string into an id (0 when the length is not 4), a predicate for forms the BMHD walk reads (every row except own-chunk forms and frames), and the DEEP members moved out of the context. ANIM must not count as walkable.

`IsDeepPicture` must stay true for RGB8, RGBN and DEEP, which are the rows with `HoldsColours` set, and for ILBM with 24, 32, 48 or 64 planes. Tests should check the following. DEEP and IMAG files still load through their own readers. ANIM and unknown types are rejected by the walk. PBM is not treated as deep at 24 planes. A type string whose length is not 4 maps to 0.